BackgroundScript's Communicator exposes its line and close callbacks as public fields (on_line, on_close). Anyone can read, overwrite or clear them directly. This is inconsistent with the project's member naming and with the other communicators, which are moving to private state. The callbacks should be encapsulated. Behaviour should stay exactly the same.

Right now BackgroundScript::Communicator has two public std::function members, on_line and on_close. BackgroundScript's own SetOnLine and SetOnClose write to them directly. Start tests them for emptiness and refuses to run if either is unset. HandleMessage copies each one before calling it. The SiteAnalyzer communicator and SiteOperation are getting the same treatment, with private trailing-underscore members and setters. This class would be the odd one out if left public. I'm making the fields private as onLine_ and onClose_. I'm adding inline setters, plus HasOnLine and HasOnClose, because Start has to check them and should not need friend access.

HandleMessage stays the same: it copies the callback first and then calls the copy, so a handler can replace itself safely. The destructor clears the renamed fields. The "BUG: on_line has not been set" messages keep their text. The header comment no longer names on_line and on_close. Other code that touches the public fields will fail to compile, and that needs a look. A test should check that Start still returns false when a callback is missing and that lines and the close still arrive.